The remote-control test that checks Start asks the buttons question also checks, unrelatedly, that every command word maps to a command and back and that "quit" is rejected. That mixes two concerns in one test. It should check only the Start behaviour.

Today the test begins with zero tasks and has messages answer No. It expects the first message to read "No Tasks exist in this Task List, Would you like to add some?" and the session not to be running. It then loops over the words "start", "stop", "start-stop", "pause", "resume", "toggle-pause", "next", "show" and "status", checking that commandWord(commandFromWord(word)) gives the word back, and checks that commandFromWord("quit") is empty. That second half has nothing to do with the form or the messages fixture, yet it sits under a Start test. If it fails, the failure shows up under the wrong test.

I will drop the word checks and rename the test to StartAsksTheButtonsQuestion, so it pins down only the question text and that no session starts after a No answer. I still need to look at whether the word round trip and the "quit" rejection are covered in another test. If they are not, they probably belong in a small test of their own rather than being lost. The other test-side tidying nearby, such as the unused asked counter in FakeSingleInstance, is separate and does not affect this test.